Two situations in how we decide which display profile counts as the newest decision have no tests. The first is a device whose only profile is a soft one, from the desktop's EDID plug-in or added by colord for its metadata, after our association was refused for lack of authority. If the user then makes that same profile the default in the desktop's colour settings, that is a real choice and the soft profile should be shown. The second is two store files with identical bytes. If colord, after a restart, names the object after the other file, that is the same default and not a new choice. Both need to hold through restores, colord restarts and the device returning.

The existing test ASoftProfileThatIsTheDefaultByItselfIsNobodysChoice builds its soft profile inside a local lambda, makeSoft. It writes a small file into colord's readable folder and takes its checksum. It then calls CreateProfile with Filename and FILE_checksum metadata. It adds either MAPPING_device_id "xrandr-SIM-1", which lets colord attach the profile itself, or DATA_source "edid", after which it calls AddProfile with "soft" on the device. It returns the profile's object path and file. The first new test needs exactly this, twice per way: once to set up the device and once more as the "session" that re-adds the profile on each restore or return. Copying a twenty-line lambda into a second test would leave two versions that could drift apart. So I am moving it into the fixture as AddSoftly, taking the file name, the byte tag and the byMetadata flag. The old test's lambda becomes a single call to it.

The helper already tolerates "AlreadyExists" from CreateProfile and "AlreadyAdded" from AddProfile. That matters more now, because the session callback calls it again while the profile may still be in colord. Otherwise the behaviour stays as before, so the old test should not change meaning.

The first new test, TheSoftDefaultMadeTheDefaultInTheDesktopsSettingsIsAChoice, covers this sequence. It installs our own profile, then loops over both soft origins. Each iteration needs an empty device. If the previous iteration left anything, I restart colord, because colord keeps no profiles across a restart. Each origin gets its own file, since a profile chosen hard stays in colord's database and would skew the other case. The test then checks four things in order:
- the soft profile is colord's default and the device's only profile, marked soft;
- our association run without authority reports NotAuthorized, while the shown profile is ours;
- after ChooseInColord on the soft object, colord's default is still the same file but the relation is no longer soft;
- the soft file is shown once the relation has turned hard.
That last point is the case that matters. Only the hardness and Modified move, and the decision logic has to read that as the user's newest choice. ExpectShownThroughRestoreRestartAndReturn then pins it across restores, restarts and the device's return, with the session re-adding softly.

The second new test, ADefaultOfTwinFilesNamedAfterTheOtherOneIsTheSameDefault, installs T2.icm and then T1.icm with the same bytes and associates both. Colord makes one object, named after T2, the file given first. Next it writes a .cdmp device-model file, which colord does not take, and associates that. It is the newest decision and should be shown while colord's default is still T2. DisplayProfiles lists the three in the store's order, with the cdmp first and then T1 and T2.

After colord restarts and the profiles are restored, colord is offered T1 first. It names the object after T1 and reports that path as the default. That is the same object and the same bytes, only a different file name, so it must not look like a fresh choice. The model must stay shown. The helper then runs with an empty session and false for its last flag.

What these tests pin down: a soft-to-hard change on an unchanged default counts as a decision, and a rename of the default between byte-identical files does not. If the decision code gets either wrong, these tests should fail, and I will fix that code alongside them.